Double-clicking a row in the customer and assistant lists (and in other grids that open a record) does not reliably act on the row the user clicked. Some handlers use the current cell, others map the view index to a record row with a fixed offset, so a double-click can open the wrong record or nothing, especially on the first and last rows. A double-click should always open exactly the clicked row, and the tests should exercise real double-clicks on those rows.

Today each window wires QAbstractItemView::doubleClicked itself. TfrmAssistant ignores the clicked index and reads advgrid->recordRow(), which is the current cell. DocumentListWindow computes index.row() + 1, which assumes a single header row. The tests hide this because they emit doubleClicked with hand-built indices, such as g->index(1, 2) for "the last row" or g->index(0, 1) after setCurrentCell(2, 1). Those indices only line up with the code under test by coincidence, and a real mouse double-click could land on a different record. I want the grid to turn a double-click into one 1-based record row and hand that number to the handler. Then TfrmAssistant::advgridDblClick takes the row as a parameter, and DocumentListWindow::openRow gets it directly, with no per-window offset arithmetic to drift.

For the tests, I add a shared helper that double-clicks a given record row the way a user would, instead of emitting the signal. In this file, the customer edit and relink cases then name rows 2 and 1, and the assistant case double-clicks row 1 while the current cell is set to column 2 of that same row. Other suites should cover both the first and the last row, because those are where a header or offset mistake shows up. They should also cover an empty row, which must do nothing.